The rule for turning an image's bytes into a given output format is written out twice: once when the CLI read command prints to standard output and once when an image is saved to a file. These two copies could drift apart, and then stdout and a saved file would hold different bytes for the same format. There should be one shared definition.

Today Cli::read, when the path is standard output, picks the bytes inline. For ImageFormat::IntelHex it passes read.data through intelhex::format, and otherwise it passes the raw data. saveImage makes the same choice with image.bytes just before calling writeOutput. The choice is small, but it is the rule for what a file of a given format contains. If one copy gains a case, such as a new format, the other will quietly disagree.

I'll move the choice into a single function, encodeImage(bytes, format), next to saveImage and declared beside formatForName. Both callers will use it. I'm not sending stdout through saveImage, because saveImage also copies the source file byte for byte and treats a save onto the image's own file as a no-op. Those rules don't fit a stream. After this, the CLI file no longer needs intelhex.h. A test should check that reading to stdout gives the same bytes as saving to a file, for both Intel HEX and raw binary.